When the output path is a symbolic link, a named pipe or a device such as /dev/null, writing the output goes wrong today. A link is swapped out for a plain file, so it is lost. A pipe or device cannot be replaced the way a regular file is. What is wanted: writing through a link updates the file it points to and keeps the link, and writing to a pipe or device simply writes into it.

Today ReplacingOutput::Create always makes a temporary file beside the given path, and Commit renames it onto that path. For a symlink, the rename replaces the link itself with a regular file, so the link disappears and its target is never touched. For a pipe or device, the temporary has to be made in the device's directory and then renamed over the node. That can fail, or it can replace the node. I'll check the file's status first. If something exists there that is neither a regular file nor a directory, I'll fopen it "wb" directly and leave temporary_ empty. Directories stay on the old path, where they probably fail as before. For a symlink, I resolve it with std::filesystem::canonical rather than read_symlink, so chains and relative targets come out as one absolute path. The temporary then sits beside the real file, where the rename can land. If canonical fails, as it does for a dangling link, I keep the given path, so the link gets replaced the same way a missing file gets created.

Discard and Commit then have to treat an empty temporary_ as "written directly". That means no unlink, no interruptedPath reset and no rename. Commit only reports a failed fclose against path_. The header comments need the same wording. Tests should check four things: a symlinked output keeps its link while its target gets the new contents; a dangling link ends up as a regular file; writing to /dev/null succeeds; and a FIFO with a reader receives the data.